The golden test checks generated textures against reference hashes but never checks that a texture's recipe alone reproduces its pixels. If the generator applies something it does not record, saved recipes would render differently when reloaded. The test should catch that for every texture case.

Inside the golden test, ForEachTexture hands over each generated mvPictureLayer. The test collects effect type IDs and a line of hashes, where the hash line covers both the recipe JSON and the pixels, and compares the lines with hashes.txt. That pins down what the generator produces. It does not show that the recorded effects are enough to produce those pixels. A step applied straight to the pixels, or a parameter left out of the recipe, would still match the reference file, because the reference was made from the same output.

So for each texture I copy the layer, call Render() on the copy, and require that Hashes on the copy equals Hashes on the original, with the texture name in the failure message. This probably relies on the mvPictureLayer copy keeping the effects and settings Render needs. That copy behaviour still needs a look.

A render failure on the copy should abort that case, so I use ASSERT_TRUE there. Every case passes c.Seamless to both Hashes calls. The reference file and the coverage check on types stay as they are.